When Stop is pressed, the banks currently fall silent in table order. The composer wants them to stop in a fixed order of their own: Atmo, Voice, Rhytm, Counter, Numbers, Music. The order should also never silently leave out a bank when banks are added or removed.

Right now soundOut walks the bank indices from 0 up to BankCount. For each bank it stops the current sound found through bankRow(b).current. The stop order therefore follows the table layout, not the sequence the composer specified. I could reorder the table itself, but that table probably drives other things such as the volume display and rows elsewhere, so moving entries just to change the stop order risks side effects. Instead I'll keep a separate fixed list of Bank values in the desired order and iterate over it.

The hazard with a hand-written list is drift. If a bank is added, the list can fall out of date and that bank would never be stopped. A static_assert that the list's size equals BankCount catches a missing or extra entry at compile time. It cannot catch a bank listed twice in place of another, so I still need to check the list by eye. std::size needs <iterator>. The loop body and the stopping of einzelton and the beeps stay the same. A test could record the stop calls and check they come in the listed order.